The slot WAV playback still uses the sound device's old open, play and close steps and its numbered completion codes, but the device now plays a file in a single step and reports only a plain end or a failure. The playback needs to follow it while keeping its behaviour: "rep" loops until stopped, "norep" ends at the end of the file, and any sound can be stopped.

Today WavDevice keeps an open_ flag and a path_. It opens the file on MediaBackend, then plays it, and tears it down through Close and End. It acts only on completed(int) with code 1, judged by mark_ at the moment the completion arrives, so a late completion from a replaced or stopped playback does nothing. MediaBackend now has only Play(path, loop) and Stop. Play cuts whatever was playing. The completion code is gone, and ended() means the sound reached its last sample. So open_, Close and End have nothing left to manage, and OnCompletion(int code) becomes OnEnded().

I keep the rule of reading mark_ when the end arrives. A looping file should not end at all, but if an end does come under Repeating it must be ignored, so the end never stops a loop. Once the mark is None, a late end from a cut or stopped playback does nothing. That likely depends on Stop clearing the mark, which I need to check. OnFailure and SetSounding stay. Tests should pin down four cases. An end under "rep" keeps sounding. An end under "norep" clears sounding. An end after Stop changes nothing. A failure ends the sounding.